The helper that turns a page's recorded text draws into the boxes a reader sees is private to the pagination tests. It joins a chord name's normal, raised and lowered parts into one text, and it gives each text its box and the width of a space in its font. The file-marker tests now need the same view of a drawn page, for example to see that a song's memo stands on lines above the markers of its beats. Copying the helper would let two versions drift apart. It should be shared by both test files and behave exactly as it does today.

Today this test file defines `DrawnText` and `DrawnTexts` in an anonymous namespace. For each "text" record on the `platform::RecordingDC`, `DrawnTexts` works out a box. It starts at the record's first two arguments and is `EmHeight` high. Its width is one `SingleWidth` per byte, or two for a CP932 lead byte that has a byte after it. The parts are then sorted by left edge, then top. Each untaken part absorbs every later part whose left edge equals its right edge and whose top lies within half its height, which gives the joined text and box. It is flagged `inParts` when a joined part sits at a different top. The dense-row test and the two verse tests rely on its left, top, right, bottom, space and text fields.

What drives the change is the marker placement. Markers at one tick now go on lines of their own, and a sequence song's memo becomes a run of lines over the beat markers. The row's text bookkeeping now spaces texts by the band they cover, whatever their font or height. The file-marker tests will want to check what actually lands on the page, and for that they need this same joining of parts into reader-visible texts. Since the helper is private to this file, they cannot reach it.

I will move it into a shared test header in the `enginetest` namespace, next to the other fixtures. The other way would be to copy it into the marker test file, but then the two copies could drift. A fix to how parts are joined, or to how wide characters are measured, would land in one and not the other, and the two suites would judge the same page differently. While moving it I will give it a more general name, `TextBox` and `TextBoxes`. The data is a box on the page, and "DrawnText" reads awkwardly once it is a shared utility. This file then pulls the names in with using-declarations, and the call sites only change their type and function names.

The behaviour has to stay exactly the same. That covers the CP932 width rule with its bounds check on the trailing byte, the sort by `(left, top)` through `std::tie`, the half-height band measured against the first part's top, and the `inParts` flag. The `space` field must still be the single width of the record's font, because the dense-row test uses it to compute how much room a syllable needs. Because the header will be included by more than one test source, the function has to be inline, or the link will break on duplicate definitions. The header also needs its own includes for the recording DC, the CP932 lead-byte check, `<algorithm>`, `<tuple>`, `<cstdlib>`, `<string>` and `<vector>`, rather than leaning on whatever the including file happens to pull in. This file can keep its existing includes, since other code in it probably still uses them; I will check before trimming any.

The other marker changes, the multi-line texts, the `kMarkerTextRoom` accounting over lines, and `RowTextEnds` working by band, belong to their own files. Here the only work is the extraction. The marker test file will include the new header and use it for its page checks.

As for testing, the dense-row test, the verse-under-verse test and the second-verse test must pass unchanged with the shared helper. That is the evidence the move kept the meaning. The new marker tests should then use the helper to check that the memo's lines and the beat markers are drawn as separate texts, with the memo standing above the beat line and kept apart from it.